The fuzz targets for camera replies still reach the reply parsing through the old `raptor_service` free functions and their snake_case names, and their header comments still speak of "the message set". The reply decoding now lives in the camera codec class. The fuzz targets should drive that class so they exercise the same path production uses and keep building.

Today this target turns the fuzz input into a string. It hands that string to `raptor_service::parse_reply`, then passes the result to `raptor_service::read_notification`. It then checks that `msg_id` equals `raptor_service::ZK_NOTIFICATION_POLL`, and that a non-success `rval` comes with an empty `listing`. The codec now presents this as `ClCameraCodec` with camelCase members: `parseReply`, `readNotification`, and the poll constant. So the target should include `camera/ClCameraCodec.h` instead of `camera/raptor_service.h` and call those members.

The invariants stay exactly as they are. Msg_id must be 4097, and a failed poll carries no entries. Keeping them unchanged lets the fuzzer confirm that the renamed path behaves the same. I could keep a forwarding shim under the old names, but that would let the fuzzers test something other than what the listener calls, so I am not doing that. The all-settings target needs the same edit, for `readAllSettings` and `ZK_GET_ALL_CURRENT_SETTINGS`. The other fuzz targets probably need it too; that still needs a look. I also want the header comment to say "the codec reads" rather than "the message set".